Reading a file's media properties for the library only reports true or false today, so a caller cannot tell an unlisted file type from a photo header that fails to read. Callers need that cause, for example a missing file versus a corrupt one, so they can decide what to do.

Right now readMediaProperties sets the media type and returns false in two different cases. The first is a file whose type is Unknown. The second is a photo whose header graphics::readImageHeader cannot read, and for that case the caller only gets the log line the decoder writes. readImageHeader apparently already returns a value that carries an error, since the header check reads `!header`. The cause is there; I am simply throwing it away. So I switch the declaration to base::Result<void>. An unknown type becomes Unsupported, with a message naming the file. A bad header passes on header.error() unchanged. Videos and readable photos return success as they do now.

I change the header comment to say which cause goes with which case. I also drop the "logs what it cannot read" note, because the caller decides now. This follows the same move loadPicture and the gpu Context are making. Every caller that tested the bool needs a look, and some probably need to log the error themselves. Tests should check that an unknown extension gives Unsupported, that a missing or corrupt photo gives the decoder's code, and that a video succeeds without any header read.